Parsing an answer's XML text costs more than it should. The read helper passes the text to libxml2's ordinary memory reader, and on an answer shorter than the parser's look-ahead the parser keeps asking that reader for more text. Each request goes through the full buffer-growing path and returns nothing new, and together they take about a third of the parse time. The helper should return the same documents it returns now, including for texts that must be read as UTF-8 by name, but without that wasted work.

Right now read_utf8 checks whether a 0 byte appears in the first four bytes. If so it passes "UTF-8" as the encoding name, otherwise no name, and in both cases it hands the text to xmlCtxtReadMemory. That path sets up a memory input buffer with a read callback. Because the parser's look-ahead is longer than a short answer, it keeps asking for more input, about seventy times per answer. Each request runs the whole grow routine before finding there is nothing left. If the buffer has no read callback, each request stops at its first test.

I keep the named-UTF-8 case on xmlCtxtReadMemory. It is rare, and setting an encoding takes a converter, which I would rather not rebuild by hand. For the common case I do by hand what xmlCtxtReadMemory does: xmlCtxtReset, xmlParserInputBufferCreateMem with no encoding, xmlNewIOInputStream, inputPush, xmlCtxtUseOptions, and xmlParseDocument. Then I take myDoc off the context and free it if the text was not well formed, as the library call does. The one difference is that I clear readcallback, and only when the buffer has no encoder. With no converter, the whole text is already in the buffer. With one, a later request would still have to convert the rest, so the callback stays. If creating the buffer fails I return nullptr. If creating the input stream fails I free the buffer first, since nothing else owns it yet. The old comment stays, and a new paragraph explains why the reader is told nothing more can come.

A test should check that documents match what xmlCtxtReadMemory gives. That means well-formed text, malformed text returning nullptr, text with a leading 0 byte still read as UTF-8, and a context reused across several calls to confirm the reset works.